Several host test files each hand-write the same steps: render into a scratch output file, check that the render succeeded, then read the file back and check that too. The copies drift apart. Tests should share one way to render to audio data, with failures reported the same way everywhere.

Today the LSP fixture keeps a ScratchFile member `out` and sets `options.outputPath` from it. It then calls `renderAudio` with a local `RenderOutput`, `RenderResult` and error string, expects success, reads the file back with `readAudioFile` and returns the data. The VST3 helper `renderWith` does almost the same. A third test file already has its own `renderToData` built on a local `render` wrapper. I am moving that helper into the shared test header, next to `run`, and building it on `host::renderAudio` directly. It takes the options by value, sets the output path itself, and takes an optional `RenderResult` pointer. The fixture then only sets the plugin, input, settings, block size and tail, and calls `renderToData(options, "lsp-out.wav")`. The `out` member goes away.

The header needs gtest included for the EXPECT macros, and `Render.h` for the render types. One behavioural difference is that the VST3 path used to attach a report stream to `RenderOutput`. The shared helper passes an empty `RenderOutput`, so I should check that no test reads that report. Each scratch file also now lives only for the length of the call, which is fine because the data is read back before the call returns. The tests that already exist cover this. They should still pass, and a failed render should still show the error text.